The fake browser control used in our pane tests has its own set of "raise" helpers, one per event. Each passes a call through to the registered sink, and each quietly does nothing if no sink is registered. That duplicates the event interface in the test double. It also lets a test whose pane never hooked itself up to the control pass without actually checking anything. I want the tests to fire events straight into the sink the control holds. A test that is missing that wiring should then fail loudly, and the fake should shrink to what it really needs.

Today FakeBrowserControl carries four wrappers: raiseStatusTextChange, raiseProgressChange, raiseNavigateComplete2 and raiseDownloadComplete. Each checks sink_ and, if it is set, forwards to the same-named method on the sink. The pane navigation tests in this file call these wrappers. So do the commands test and the PaneRig::completeNavigation helper. The wrappers add nothing but the null check, and that check is the part I dislike. If a pane ever stops registering itself as the control's sink, every raise becomes a no-op. Assertions that expect the label or box to stay unchanged would then pass for the wrong reason. Several do: the "Done" status case, and typed text that survives a DownloadComplete.

The fix is to drop the wrappers and have tests call the sink directly: rig.browser.eventSink()->DownloadComplete(), ->StatusTextChange(...) and ->ProgressChange(progress, progressMax). A missing sink then dereferences null and the test dies on the spot, instead of passing vacuously. I also considered keeping the wrappers and turning the silent skip into an assertion. But that still leaves a second copy of the event interface to maintain beside the real one, and a direct call through the sink reads just as clearly. I need to confirm that an eventSink() accessor is reachable from the fake, or from the control interface it implements. The tests depend on it returning the sink the pane registered, not some default.

The call sites in this file are mechanical swaps. That covers the bad-address and typing cases in the first test, and the busy/not-busy status sequence. It covers the progress loop over cases, where each ProgressChange is checked against the bar's range. It covers the download lambda that reads back the label caption, and the screen-reader test. In that last one, two DownloadComplete calls in a row stand for a frame finishing, and a third after a "Loading" status stands for a reload. The inline comments on those lines stay. The expected announcement list must stay exactly "Page loaded: A", "Page loaded: A", "Top pane, A", because the calls reach the same sink methods in the same order.

Outside this file, the fake's header comment changes to say that tests raise events through the sink the control holds, and the four wrapper methods go away. PaneRig::completeNavigation calls NavigateComplete2 through the sink. The back/forward button test in the commands suite does the same for DownloadComplete. Any other caller of the old raise helpers has to be found and converted, or the build breaks. That at least makes the search self-checking.

No new behaviour needs pinning down. What matters is that every existing assertion still holds with the events delivered directly. A broken sink registration should now surface as a crash in these tests, not as a pass. I should run the pane navigation, commands and any other suites that touch the fake to confirm they stay green.